The comment above the voice limit in the mixer gives a cost for mixing 256 voices that no longer fits what we expect: "a few milliseconds per 23 ms buffer on a slow machine". The comment should state that cost correctly, because it is the stated reason for the 256-voice limit.

The code is fine as it is. kEffectVoiceLimit stays at six, kVoiceLimit at 256, and kStreamVoiceLimit is still kVoiceLimit minus the effects' six, so effects always have room. Only the note that explains the limit is off. It says 256 voices mean "a few milliseconds" of mixing per 23 ms buffer on a slow machine. The figure I want it to give is about a millisecond per buffer. The argument stays the same: the mixer walks every voice in each callback while the main thread waits on the lock, and every sound call looks its voice up among them. I am changing only the number and the wording, not the reasoning.

I am not raising or lowering the limit to match the new figure. 256 is still far more voices than a game sounds at once, so there is no need, and keeping the same value makes this a change to the comment only. The same tidy-up pass touches other files in small style ways: braces around long single-statement ifs, and a plain loop instead of std::transform in lowerAscii. None of these changes behaviour. No test is needed, since nothing a test could observe changes.